Damaged or crafted metafiles with extreme coordinates, for example around ±2,000,000,000, can overflow integer arithmetic while playing. This happens when flipping the source row for bottom-up DIB blits and when choosing how many steps to draw a Bézier or ellipse with. Such a file should play without overflowing and in bounded time. The WMF reader should also stop carrying state it does not use.

In WmfReader::Blit, a bottom-up DIB gets its source row recomputed as bitmap.Height() - sy - sh in plain int. Both sy and sh come straight from the record, so values near the int limits overflow. EmfReader::Blit has the same expression. I will do the subtraction in std::int64_t and clamp it to the INT32 range before narrowing. I clamp rather than reject the record so that a merely odd blit still reaches dev_.Blit, which presumably clips it. Whether it really does still needs a look. The Device has the same kind of problem. PolyBezier and EllipsePoints convert length/4 and size/3 to int before clamping, and a huge finite double makes that conversion undefined. I will clamp in double first and convert afterwards. Even with sane step counts, many records can pile up points, so Device::Emit will count points in a new pointsDrawn_ and skip, counting in report_.skipped, once the total passes a fixed budget.

While I'm in WmfReader, its report_ reference and regions_ vector look unused. I'll drop them and make the constructor take only the Device, explicit, and update PlayWmf to match. The new damage test should pin down that an EMF with a Bézier and an ellipse spanning ±2e9 plays to completion with the expected record counts and no crash.